The fake HiPNUC IMU used in tests only sends solution frames after the reader has written a start command ending in "\r\n". Real IMUs are often configured to stream already. Tests need a fake that can start emitting frames right away, without any command, so the reader can be exercised against a device that is already streaming.

Today the worker thread in the FakeHipnucImu constructor sets `started` only once `received_` contains "\r\n", taking the mutex to check it. It skips writing while `streaming_` is false or `started` is false. So a fake that has been told to stream still stays silent until the reader has sent a command line. That makes it impossible to test a reader that opens a port on an IMU that is already emitting frames. It is also impossible to check how the reader copes with frames arriving before or during its own setup commands.

I want `stream()` to take an extra boolean, defaulting to true so existing callers keep their current behaviour. I'll keep it in an atomic `wait_for_command_` next to `streaming_`, because `stream()` writes it without the lock. It gets set before `streaming_` turns on, so the first pass of the loop already sees the right mode. When the flag is false, `started` is true at once and frames follow the usual period timing. A test should check that frames go out with nothing written to the device, and that the default mode still waits for "\r\n".